The trips test file, like several other test and source files, does not follow one consistent layout. Its includes are not in sorted order: QLabel sits after QTest, and the fixture header stands apart at the top. Many lines run well past the width the rest of the code keeps to. Some small helpers are crammed onto single long lines, and long initializer lists are packed together. Every file should read the same way under the project's formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now this test file mixes styles. The fixture header "shell/form1fixture.h" comes first on its own, followed by a blank line, the way a main header would be placed, even though this is a test and that header is only a fixture. Among the Qt includes, QLabel comes after QTest. The helpers cell and path are written as one-line bodies that run well past the width the other files keep. Calls to store pack several key/value pairs onto each line, and a few EXPECT_EQ and EXPECT_TRUE lines carry a long QStringLiteral on the same line as the check.

The cause is not a bug. The files were simply never run through a single formatter configuration, or were formatted under different settings. The related files have the same problem in other shapes. One collapses a short function like `at` or `shown` onto one line, while here a long one-liner has to be broken open. So what I want is to apply one style everywhere. Judging by where the wrapping lands, the column limit is probably around a hundred. Short function bodies stay on one line when they fit and expand when they do not. Includes go into a single sorted block with no special place for a main header.

I could hand-edit only the worst lines, or keep the fixture header pinned first by adding an include category for it. Both would leave the tree drifting again the next time someone runs the tool. Letting the formatter decide everything, including include order, is the only option that stays stable. So the fixture header joins the sorted block between "platform/datetext.h" and "support/testfiles.h", and QLabel moves before QLineEdit. The report test gets the same treatment for "reportfixtures.h".

The thing to be careful about is string content. The formatter does not split string literals. The long expected messages, such as the "1 line of \"trips.csv\" cannot be imported" text with its \r\n sequences and the "already exists.\r\nDo you want to replace it?" suffix, must stay byte-for-byte the same. Only their position may change, onto a continuation line under the call. The same applies to the CSV fixture passed to writeFile, which is already two adjacent literals; those just move under the call. Chained calls such as `.arg(dateToText(...))` on the period message wrap onto their own line without changing what they build. Where a braced list in store gets one pair per line, the keys like "RowSource5 2" and their values stay exactly as they are.

Nothing else in the logic changes. The fixture methods keep their signatures, and the test names stay as they are. The other files touched, including the trip warnings source, only change layout. That includes the `warn` lambda body moving onto its own line and the period condition breaking before `||`. The expressions and message strings there stay the same.

For verification, the existing tests are the check. They should compile and pass unchanged, because every assertion compares the same values as before. The checks that matter most are the ones on the long dialog texts and tooltips, since those are where a stray edit to a literal would show up. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the configuration and the files now agree.